The autopilot predicts where a ball will cross the paddle line by replaying the ball's movement with its own private copy of the wall rules. That copy can drift from the game's actual tick, so a forecast may put the ball somewhere the game never does, and any later change to wall behaviour would silently leave the autopilot behind. The player should foresee a ball's step and wall bounces exactly as the game moves it. Foreseeing must not score, play sounds or otherwise touch the game. The brick sweep and the landing rules stay as they are.

Today forecastLanding builds a Flight of doubles (x, y, angle, vx, vy, speed) from the ball and runs it through advance. advance adds the velocity, clamps x to kBallLeftWall or kBallRightWall and reflects the angle about the vertical when a side wall is passed, and reflects the angle and steps once more when y goes above kBallTopWall. setSpeed rebuilds vx and vy from cos and sin of the angle, and normalised folds the angle back into ±kPi. The sweep uses the same helpers to bounce off bricks, and the landing step calls setSpeed again when the coming tick changes the ball speed.

The problem is that this is a second implementation of ball motion. Nothing ties it to the game's own tick. The order of clamping, reflecting and re-aiming, the way the angle is normalised, and the speed, which the forecast holds as a double while the game holds game.ballSpeed as an integer, can each differ in small ways. A forecast that is a pixel or a rounding step off decides whether the autopilot thinks the ball is met where the paddle stands or is already past kLossLine. Any fix to the walls in the game would also have to be repeated here by hand.

I could try to make advance mirror the game line for line, but that keeps two copies and only moves the drift risk into the future. Instead I want the game's tick to be built on one routine that moves a Ball through step and walls and reports which walls it met, with flyBall as the pure flight and aimBall as the velocity rebuild. The game's stepBall would then do the scoring and the "murs" cue from what flyBall reports. The autopilot can call the same flyBall on a copy of the ball. So Flight becomes a Ball plus an int speed. advance, setSpeed and normalised go away, and the sweep re-aims through aimBall. In the sweep I stop wrapping the reflected angle in normalised. I expect aimBall to keep the angle in range the way the game does, and I still need to confirm that it does.

The main edge case is side effects. The game's wall handling scores and plays a sound, and the flight of a copy must do neither, or every forecast would add points and noise. So the wall contacts have to come back as a value, and the game side has to apply them. Held balls also matter. forecastLanding still returns early for held == 1, but flyBall on a held copy should still match what the game's tick does, whatever that is. Corners, where a side wall and the top wall are met in one tick, need to count both.

Beyond this file, the game's ball motion needs the split into flyBall, aimBall and a WallContacts result, and stepBall has to route its scoring and cue through it. The sweep's start copy now takes the ball's fields, since Ball carries x, y, vx, vy and angle.

A test should fly a copy with flyBall, then run stepBall(1) on the real ball, and demand exact equality of x, y, angle, vx and vy. The cases should cover each side wall, the top wall, both top corners, a ball above the top and moving down, open space, and a held ball. It should also check that the flight left the score and the sound log untouched. After the real tick, the number of contacts flyBall reported should equal both the score and the count of "murs" cues.